When I save and pick a file that already exists, the GTK save dialog overwrites it silently, even the problem base itself. The dialog should ask before replacing an existing file, and a "no" should return me to the dialog, so data isn't lost by mistake.

Today run_file_chooser builds one GtkFileChooser dialog for both opening and saving. On the save path it hands back whatever name the user types or picks, with no check for whether that file exists. The interface documents this: save_file_dialog says an existing file "is chosen without a question." So a careless click can wipe out the problem base. GTK already has the behaviour I want. gtk_file_chooser_set_do_overwrite_confirmation shows the "replace?" prompt and, on a no, keeps the dialog open. Turning that on when !opening is far simpler than adding my own g_file_test check and running my own message box and re-prompt loop. It also covers every existing file, the problem base included, without any special case.

Callers can now assume a returned name is either new or approved for overwrite. The interface comment has to say so. The scripted test backend's answer_file_dialog also needs a note: a queued answer naming an existing file counts as a "yes." A test should check that a save through the script path that names an existing file still returns that path. The real GTK prompt itself probably stays untested.